Node kind definitions currently repeat themselves. Each parameter row that an input connector can override is tagged with that connector's label by hand, as a repeated string. The evaluate function then names the connector field and the fallback parameter field again for every input it reads. If a label is misspelled, or a row and its connector drift apart, nothing catches it. We want each node's gated values to be derived from its connector table, and we want evaluate to read an input by its value id. The node kind itself should also be checkable at compile time. Node behaviour must not change.

Today the exponential decay scalar node builds kValues as a plain array of fw::ValueRow. The Distance, Nominal Distance and Scalar params each end in .gatedBy with a string that has to match the name of an entry in kInputs. The evaluate function sits above all of this. It reads each input by passing both the connector member and the param member, for example inputs.scalar(node->distanceIn, node->distance). That means the pairing of connector to value is written down three times: in the connector table, in the gatedBy string, and in evaluate. Nothing ties those three together except care. The colour decay, random and ray shade nodes have the same shape, so I'm treating this as one pattern across the node kinds.

I'll keep the rows ungated as kRows and derive kValues with fw::withGates(kRows, kInputs). That way the gate comes from the connector table, probably by matching names, and the string literals go away. I could have kept gatedBy and added a check that each string names a real connector. That would still leave the label duplicated. Deriving the gate removes the duplication outright, and FW_CHECK_VALUES stays in place against the derived kValues.

On the read side, evaluate switches to inputs.scalar(fw::valueRow(kValues, kDistance)), so one row carries both the connector and the fallback. Since evaluate now refers to kValues, it has to move below that definition; I'll place it after services, inside the anonymous namespace. The clamp setting is still read straight from node->clamp because it has no connector. The decayScalar arithmetic through decay::exponent, invertedPower and clampUnit stays exactly as it is.

I'll also make kDecayScalar extern constexpr instead of extern const, and follow it with FW_CHECK_KIND(kDecayScalar). For that to work, nodeKind and everything fed into it (kValues, the data description, the connector tables) must be constant-evaluable. withGates and valueRow therefore need to be constexpr. The declarations of these kinds, probably in nodes/node_kinds.h, also need a look so they agree with the constexpr definition. The same edits apply to the other node files. The colour node additionally swaps its local kGrey for fw::kDefaultGrey from framework/module_colors.h.

For edge cases, valueRow on an id that isn't in kValues should fail at compile time rather than at runtime. withGates has to leave the Clamp setting ungated, since no connector is named "Clamp". A row whose name matches a connector must end up gated exactly as the old string did. Tests should pin down that every gated row maps to the same connector it did before. They should also cover two reads: with the Distance, Nominal Distance or Scalar connector unplugged, evaluate uses the stored parameter; with it connected, evaluate uses the input value. Finally, the scalar result with clamp on and off should match the previous output for the defaults 1.0, 1.0 and 2.0.